Each thread that makes audio calls takes one of a fixed pool of 256 per-thread records. On non-Windows platforms a record is never released when its thread ends. A host that creates and ends audio threads over time therefore uses up the pool. Every later thread then pays for a full scan of all records on each audio call, and never gets a record again. Records should instead be returned when their thread ends, together with any standing claims that thread still holds. While the pool is full, a thread without a record should not scan it on every call.

Today a thread reaches FindAudioThreadRecord only when it holds no record in tAudioThread. The function hashes the thread's token to a home index and walks all kAudioThreads records. It returns the one that already carries the token, or claims a free one with a relaxed compare-exchange. Nothing ever sets a record's Token back to 0. The header says as much: a thread that ended leaves its record to the next thread with the same token. Tokens of short-lived threads rarely repeat, so the pool fills for good. From then on the function returns null for every new thread. That thread claims per call, which is the intended fallback. But it also repeats the whole 256-entry walk on every audio call, because it never keeps a record. The ended thread's standing claims probably stay counted on their slots as well, which is the part that matters beyond the cost.

I want a thread to give its record back when it ends. Under pthreads, a key with a destructor fits this. I create the key in a new noexcept constructor and remember whether pthread_key_create succeeded. After a successful claim I store the record as the thread's value for that key. AudioThreadEnds then runs on the ending thread, outside any call. It clears tAudioThread if that variable still points at the record, gives back all standing claims, and clears LastSlot. It then releases the Token with a release store, so the next claimer's acquire load or acq_rel exchange sees the record's fields already cleared. The registry's destructor deletes the key first, so no thread end re-enters the library after it. I would rather not use a C++ thread_local object with a destructor: its cleanup registration probably ties the library's lifetime to each thread, whereas a key can simply be deleted. Windows keeps its old behaviour, since none of this is compiled there.

For the scan cost, I add a free-record count used only as a hint. A successful claim decrements it and a thread's end increments it. On non-Windows, FindAudioThreadRecord returns null at once with one relaxed load when the count is zero. A stale value only means one extra scan or one missed chance, which is acceptable. Windows never frees a record, so the early return would be wrong there and stays out.

Edge cases: if key creation fails, records are simply not given back, as before. A later thread-end handler that makes an audio call finds tAudioThread cleared and takes a record anew. pthreads then runs the key destructor again for it, within its iteration limit. glibc keeps the first 32 keys' values in the thread's own block, so the set call should not need to allocate on the audio path.

For testing, I add a test hook point, AudioThreadSearch, reached just before the walk. The test starts 256 holder threads, each on its own mapped stack so no token repeats. Each holds a record and waits. A further thread makes several audio calls, and the test expects it to reach the search point rarely or never. After the holders end and are joined, a new thread should get a record again.